The main window can't be built on the platform layer as things stand. It needs a few capabilities: opening files, URLs and programs through the desktop, bringing an already-running window to the front by its title, starting the system information tool, and knowing the program's own folder (where files such as MDI.BMP and Command.Dll live). Tests need to be able to swap in fakes for all of these.

Right now Platform only holds two services, MessageBoxes and ProcessControl. Each is a unique_ptr with a const accessor returning a reference and a setter so a test can replace it. The main window needs to reach the desktop shell, activate another program's window by exact title, and launch system information. It also needs the program's folder so it can load MDI.BMP and find Command.Dll. I'll add Shell, WindowActivator and SystemInformation in the same way as the existing two, with the interfaces coming from platform/Services.h, so tests can inject recording doubles. Otherwise the window would have to call Qt or X11 directly, and tests couldn't observe or stub that.

The program folder is a plain QString, not a service. The accessor lives out of line. It returns the application's dir path when nothing has been set and the override when one has, so an empty string means "use the default". The constructor needs concrete defaults for the new members. A test should check that a set folder is returned as set and that an empty one falls back to the application directory.